Some tests check that text typed into an editable combo box is kept as typed and not completed to a longer listed entry. These tests type into widgets that are neither shown, active nor focused. Completion may not run then, so a test could pass without really proving anything. Each test should only pass when autocompletion would otherwise have taken effect.

Right now the port-mapping test adds "/dev/ttyUSB01" to cboDevice and then calls typeDevice with "/dev/ttyUSB0". It never asserts what the combo shows afterwards; the only safeguard is a comment saying the text is never completed. The dialog is never shown or activated and the combo has no focus. The combo's completer probably behaves differently on a hidden, unfocused widget, so the test can pass even if completion were not suppressed. The same pattern shows up in the station-list and NTS precedence/handling tests.

My plan is to show the dialog, set it as the active window, wait with qWaitForWindowActive, and give cboDevice focus before adding the item and typing. Then I will assert explicitly that cboDevice shows "/dev/ttyUSB0". The existing checks that follow, that Com4 shows its default device and that switching back to Com3 works, stay as they are. The real wait fails loudly on a headless platform that cannot activate windows. I prefer that to simply skipping the setup. The NTS test appears to have a helper of its own for activation.